Connecting to a printer over USB or the network fails today: the default transports only report "not supported" because neither transport exists in this build. Real USB and network connections should work by default, so printer queries reach actual devices.

In this file, CreateNetworkConnector and the anonymous UnavailableUsbConnector both throw Error::NotSupported. DefaultTransportMakers pairs them, so any connector built from the defaults fails, whether it is a USB queue or a network host. The CurrentTransportMakers machinery and its mutex are fine and can stay as they are. The real transports are win::UsbConnector and win::NetworkConnector. I would rather not pull their headers into this file, which only owns the Stream and Connector destructors and the makers registry. So I am moving CreateNetworkConnector and DefaultTransportMakers into the file that already holds CreateConnector and include the two transport headers there. The USB stub goes away entirely; a lambda building win::UsbConnector from the queue name replaces it.

Definitions must not be duplicated across the two files, or the linker will complain. Both makers also need to keep their current signatures so callers and tests that swap makers still compile. A test should confirm that DefaultTransportMakers no longer throws NotSupported for either kind. It should also confirm that CreateConnector still throws NotSupported for a queue that matches no known port.